The map screen tests do not follow the project's coding style. Fixture members use a trailing underscore (requests_, world_, headless_, missingImage_, types_) where the house rule is an m_ prefix. Function and test bodies open their brace on the same line. Some single-line for loops have their body on the same line, and the comments beside some data tables are out of line. The wanted outcome is that these tests read like the rest of the code base, so that style checks and formatting passes stay quiet. Every test must keep testing exactly what it tests now.

The map view tests sit on the MapBench fixture. MapViewTest adds a requests_ vector and a Record helper that installs an invalidate handler to collect rectangles. The tests reach into the bench through world_ and headless_. MissingMapPictureTest sets missingImage_ in its constructor. The code works, but it mixes two conventions. Trailing-underscore members and same-line opening braces for functions conflict with the m_ prefix and braces on their own line that the project wants. The sibling fixtures for the map frame, recruit mode and window tests show the same drift.

This is purely a naming and layout change, so the risk is in the renaming. requests_ belongs to MapViewTest and can become m_requests locally. world_, headless_, missingImage_ and types_ are not declared in this file. They probably live in the MapBench header, which has to change at the same time or nothing here will compile. I need to check that header and every other fixture deriving from MapBench. MapFrameTest, RecruitModeTest and any others all have to switch to m_world, m_types, m_headless and m_missingImage together. MapFrameTest's own events_ and RecruitModeTest's wnd_ follow the same rule and become m_events and m_wnd.

I could leave the old names in the bench and rename only local members. That would leave the fixtures half converted, and people would keep copying the old names from the base class. Renaming at the root and following every use is more edits, but it leaves one convention. For the layout side I'd rather apply the project's formatter settings uniformly than hand-edit brace positions. That way the result matches whatever the style check expects, including where long lines are wrapped. For example, the frame part list in MapFrameTest's AddData gets broken after the colon, and a lambda body too long for its line moves onto its own line.

The edge cases are the data tables. The Case arrays in ProvinceAtReadsTheStripsAndBands and MalformedDescriptorsAreRefused get realigned, and the probe list in DrawingColoursRegionsByOwnerAndHighlight is split to one probe per line. I must make sure only whitespace moves and no coordinate, province id or byte changes. The trailing comments, such as "a strip missing" and "the same level", just move to a common column. Single-statement loops like the probe check and the pixel counter in the recruit marker test get their body on the next line without braces. The control flow is the same.

While in RecruitModeTest I also notice that map_frame.h is included twice. Dropping the duplicate is harmless and fits the same cleanup. Test names, fixture hierarchy, the anonymous namespace and every assertion stay as they are. No test should start or stop checking anything.

As for verification, no new test is needed, because behaviour is untouched. The existing suite is the check. It must build against the renamed bench members and pass with the same set of tests as before. I'll also run the style check over these files and make sure it reports nothing. A quick comparison that ignores whitespace should show that only identifiers and the duplicate include differ, which confirms the data tables survived intact.